The comments on the cached message fields in the `Messages` class are out of step with the code. One names an `absent_` member that does not exist, and `look_up` has no description. Readers need accurate docs to follow how missing keys and first lookups are handled.

Right now the comment on `known_` says a missing key is held as `absent_`. The code, though, compares slots against `absent_mark()`, which is a static function returning a sentinel pointer. No `absent_` member is declared near it. So anyone searching for that name comes up empty. `known` returns the cached slot when `i == data_at_` and the slot is filled, and otherwise it falls through to `look_up`. That fallback is not described anywhere in the header. I want to fix the comment so it names `absent_mark()`. I also want to add a one-line doc on `look_up`: it runs when the slot is not filled yet, and it reads the message's `data` and looks the key up.

This is documentation only, so there is no behaviour to test. Existing tests of known-field lookups and of missing keys should pass unchanged. In the other file, the stray blank line before `forget_known` can go while I'm tidying there. That function skips `Py_XDECREF` on the `absent_mark()` sentinel, which matches the "never handed out" note.